Planning a route overwrites the altitude constraints stored on each leg: updating constraints lowers an uncrossed leg's altitude to a later climb constraint. What the pilot entered is lost, and the flown phase and display read from mutated data. Entered constraints should stay as entered, with the planned values derived separately.

Today `updateConstraints` walks the legs backwards. When it reaches a climb leg that holds an altitude, it takes that leg's limit, using `altitude2` for a window. It then writes `std::min(vnav.altitude, limit)` into every uncrossed leg before it, back to the next earlier climb leg that holds an altitude. The stored `LegConstraints` stops being what was entered. Every reader of `vnav.altitude` or `vnav.flownPhase()` gets the capped value, including the CDU line, the scratchpad copy on a right key and `recordCrossingAltitude`. I don't want to add a second "entered" field beside the mutated one. I'd rather leave `vnav` as the entry and have the plan compute a `PlannedLeg` on demand through `planned(index)` or `planned(leg)`. Readers then pick entry or plan on purpose.

That means every place that read the planned phase or altitude from `leg.vnav` moves to the plan's view. This covers the page drawing, the scratchpad copy and crossing recording, which now takes an index. Vertical entry has no plan in hand, so it gets the flown phase through `VerticalEntryLeg`. This test's descent-leg search has to ask the plan for the phase too. Speed, mach and `hasAltitude` stay on `vnav`, because they are entered data. The test should still find a predicted descent leg with no speed and no altitude.